On the Notes page, the Follow Play, Hear, Ghosts, Colours and Velocities switches go back to their defaults every time the program starts. Any controller lanes added below the first one are also lost. Users have to set up the page again after each restart. The page should come back as it was left: same switches, same extra lanes. Lane entries in the stored settings that are not valid should be skipped, not cause trouble. The tool bar also holds too many toggles to fit the window.

At the moment the page's constructor adds Follow Play and four switches (Hear, Ghosts, Colours, Velocities) straight onto the tool bar, each as a checkable QAction held in a local variable. Nothing outside the constructor can read or set them, so the form has nothing to save. I'll move these switches into a "View" drop-down at the end of the bar. That frees space on the bar, and the actions become members (followPlay_, hearNotes_ and the rest), so the header needs the matching declarations. Then ApplyView and View() can read and write a TNoteViewSettings struct, which also carries the controllers of the extra lanes. The form already follows this pattern for ShowControls and ShowAllNotes, so it can call ApplyView after reading the settings and View() in writeSettings. I'll keep the actions' object names so tests and anything else that finds them by name still work.

ApplyView has to set the checked state so that the toggle handlers run. A hidden velocity lane and Follow Play reaching every lane then stay consistent. Lane entries that don't name a real controller must be skipped. The test should toggle all five switches, add two lanes, and check that both come back after a restart. It should also store bad lane entries alongside a good one and check that only the good lane is restored.